When a confined decoding worker runs out of memory, the PNG decoder only reports "not enough memory" for the pixel buffer. That hides the real cause, which is the worker's address-space cap. The error should say so and state the limit, so users know which setting to raise.

Today Decode allocates width × height × 4 bytes with std::malloc. If that returns null, it writes one fixed message giving the dimensions and the byte count. Under a confined worker, the usual reason malloc fails is the RLIMIT_AS cap, not a lack of physical memory. The current text points users the wrong way. The codec error header is getting an inline AddressSpaceLimit that returns 0 when getrlimit fails or the limit is RLIM_INFINITY, so I can branch on it. With a cap, the message says "out of memory while decoding" and gives the needed bytes plus the limit in bytes. Without one, the old text stays as it is.

I use the codec's own unsigned long long helper and print it with %llu. I don't reach for the platform helper, which returns uint64_t, because the codec header carries its own copy. The session and SVG paths are getting matching wording, so the texts should stay consistent. A test should run Decode under a low RLIMIT_AS with a large PNG and check that the limit appears in the message. It should also check that the old text still appears when no cap is set.